The anthropometry sessions card sizes its table from a rough per-row guess. With no sessions, the stack can stay too tall. With more than a dozen rows, the table does not scroll inside a bounded height. The card should grow with the list up to twelve rows, then scroll, and collapse when empty.

Right now setSessions sets only a minimum height on table_. That minimum is min(rows, 12) × 40 + 48. The 40 and 48 are guesses that ignore the real header height, the row height and the frame width. Nothing caps the height, so the layout can stretch the table past a dozen rows instead of letting it scroll. In the empty case the minimum becomes 48, even though the stack shows the skeleton or the empty widget. That hidden table can still hold the stack open.

I will compute an exact fixed height from the view itself. That is the horizontalHeader sizeHint height, plus rows × the verticalHeader defaultSectionSize, plus twice frameWidth, with rows clamped to 12. With no sessions, I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX so the table imposes nothing. A test should check that the table height tracks the row count up to 12 and then stays fixed. It should also check that an empty or loading state leaves no minimum height behind.